When the port closes while flow control still holds written bytes, the close must neither hang in the kernel's own drain wait (30 s by default) nor depend on a separate libc wrapper to discard the leftovers. The discard should use the same driver interface that reports the queue. The comment should describe what the wait does, including how a pty behaves.

Right now `waitUntilSent` polls the driver with the `TIOCOUTQ` ioctl until the output queue is empty. If the deadline passes first, it calls `tcflush(fd, TCOFLUSH)` and returns. The whole function talks to the driver through ioctl except for that one libc call. I want the discard to be a direct `ioctl(fd, TCFLSH, TCOFLUSH)` so the query and the flush go through the same path. Probably the reason it matters is that whatever observes or substitutes the port's ioctls, such as a test fake or a platform shim, currently misses the flush. Keeping `tcflush` would leave that gap, so I am not keeping it. `TCFLSH` is a Linux-style request, so I still need to check that every build target of this file defines it.

The comment also claims more than this function shows. It says a driver may drop data on close and that settings are restored afterwards. I am trimming it to what the code does: it waits on the queue, then discards what is left so the close cannot sit through the kernel's default 30 s drain. I am also noting that a pty reports no queue, so the loop ends at once there. A test should hold output with flow control and check that the close returns shortly after the deadline with the queue flushed. It should also check that on a pty the wait returns immediately.